After the cloud fetch hits a failure and then recovers, the user still sees an error. A lost connection or a bad reply (corrupt XML, protocol fault, bad server data) stays reported even once the service answers properly again. A successful fetch step should clear those stale faults so the displayed status reflects reality.

Today `FetchStepSucceeded` only resets the retry pacing: `m_fetchPauseMs` goes back to `kFetchFirstPauseMs` and `m_fetchRetryAtMs` to -1. It never touches the recorded sync error. Whatever `FetchFailed` or a reply parser stored in `m_syncError` therefore persists until something else overwrites it, and the user status keeps showing a fault that a good reply has already disproved.

I'll first report `SYNC_ERROR::OK` through `ErrorOnThread`. That is probably the route that clears the "service unreachable" side. Separately, under `m_errorLock`, I'll clear `m_syncError` only when its type is `XmlCorrupt`, `ServerProtocol` or `ServerData`. A blanket clear would be wrong, because errors like `MassDelete` wait on the user, and those are cleared on confirmation in `ProcStartSync`. If something was cleared, I'll call `SendUserStatusChangeEvent` after releasing the lock so the notification never runs while holding it. A test should inject a malformed reply, let a later fetch succeed, and check that the error disappears while an unrelated error kind survives.